Compacting a device's relayed log protects only one cursor's mark line. Both the relay and the hub round now fill that log, and each keeps a mark of what it counts as applied. Compaction must keep the marked line of every such cursor. Otherwise a cursor loses its place and has to start over.

Today compact_relayed_log takes a single keep_stamp. While it walks the records, it keeps the first record whose stamp equals that stamp, using a mark_kept flag so that only one line is kept, and it skips this whenever the stamp is empty. Every other line is dropped when the owner's log holds it or beats it for its key, or when it is superseded. The hub round keeps its own mark beside its state, so its mark line can now be compacted away. When that happens, the hub's cursor falls back to the start.

I'll change the parameter to a vector of stamps and load them into an unordered_set of string_views. For each record I erase its stamp from the set, and if the erase removed something I keep that record. This keeps at most one line per stamp, the same as the old flag did, and it handles duplicate stamps in the input for free. An empty stamp should never match, because a real record's t should always be a valid stamp. The views in the set point into the caller's vector, which outlives the loop, so they stay valid. The header comment and every caller need updating, and the callers probably have to gather both marks from the data folder. A test should put two marked lines into a log that otherwise would be compacted away and check that both survive while the unmarked ones go.